The wrapper sources are wrapped at a narrower width than the project's current formatting limit. The `SV_CLR_WRAPPER_TYPE_OBJECT` initializers for the generic `_ArrayWrapper_CBE911FC` and `_IterWrapper_CBE911FC` types are broken across more lines than needed, with uneven line lengths. Running the formatter over these files produces churn, and that noise makes real changes hard to review. The files should match what the formatter produces under the wider line limit. Nothing about the types themselves should change: names, slots, methods and constructors stay exactly as they are.

In this file, both type objects are built with `SV_CLR_WRAPPER_TYPE_OBJECT`. The argument lists are split unevenly, with most lines well short of the limit the other interop wrapper files are being reflowed to. `_ArrayWrapper_CBE911FC` passes its name, `PyClrObject`, the sequence and mapping descriptors, `wrpPygn_bltp_CBE911FC_iterable_iter`, the method and getset tables, `wrapClrObject_tp_init_fault` and its `tp_new`. `_IterWrapper_CBE911FC` passes `wrpPye_bltp_iter_iter`, its own iternext, and its method table. The only problem is layout. I am keeping every argument and its order byte-for-byte, because any shift in a macro's positional arguments would quietly move a slot.

The approach is to let the formatter do the work, not hand-align. The sibling files get the same treatment in the same pass: the builtin iter and iterable wrappers, the collection and list wrappers, the collection-base wrappers, and the array wrapper. Some of those collapse into the `=`-then-indented-call form and others keep the open-paren continuation. I leave that choice to the tool rather than forcing one style. Both declarations here keep the open-paren form and simply repack the arguments, leaving `_ArrayWrapper_CBE911FC` on four continuation lines and `_IterWrapper_CBE911FC` on three. The comment above `_ArrayWrapper_CBE911FC` says the base type is set when the sub-module readies the type, and it stays untouched.

There is no behaviour to test beyond the build itself. The one thing worth pinning down is that the module still compiles and imports with identical slot assignments. Existing tests that iterate a wrapped array, and that step a wrapped iterator, should keep passing as they are. A formatter check in CI would then catch any future drift in this file.